The export unit tests cover colour preservation and the saving of a stitched pair, and the end-to-end window test exercises the same export path through drops, pairs and names. Keeping both means two places to update whenever pair naming or ordering changes. The export tests should keep only what the window cannot easily provoke: failed writes, a full disk and join sizes. The pair and colour checks should live in the workflow test, against what the window actually writes. Separately, the test helper that writes image files should report a short or failed write instead of returning a path anyway.

Right now `coloursSurvive` builds a 3×2 image with one red and one blue pixel on green, exports it through `exportImage`, reads the PNG back, and checks that it is `CV_8UC3` and identical pixel for pixel. `savedPairs` stores a red and a blue image, builds two descriptors with padding 50 and maximum width 400, and optionally swaps them. Its only data row does swap them and also appends a third descriptor. It then calls `saveStitched` and checks that exactly one file named `left_right.png` exists and that it equals `joinPair` of the two stored images. All of this is export behaviour as the user meets it in the window, and the workflow test is the natural place to assert it on real dropped photos.

So I'll remove both tests, their slot declarations and the `savedPairs_data` table from this file. I'll also update the header comment so it no longer promises colours. The `core/imagestore.h` include is probably only there for the stored-image lookups those tests use, so it can go. `core/stitch.h` has to stay because `joinSizes` still uses the join. `init`, `failures`, `fullFileSystem` and `joinSizes` stay as they are, and so does the temporary folder wiring through `exportFolder`.

The workflow test needs to pick up what is dropped here. It will include `core/stitch.h` so it can compare an exported pair against `joinPair` of the stored images. It also needs a way to learn the store index of the first listed photo from the `imageArray` property, so it can predict the `left_right` file name. It should pin down the same points the unit test did: one file per pair, named in display order even after a swap, with further selections ignored, and pixels equal to the join. Colours should come through untouched in RGB order. The folder-sorting expectation there should not depend on the machine's language, so fixing the default locale to C is probably needed too.

In the test support code, `writeImageFile` currently opens the file and writes the encoded bytes without checking how many were written, then returns the path regardless. I'll split the writing into a small helper that returns an empty string if the file cannot be opened or if fewer bytes than expected are written. `writeImageFile` will delegate to it after encoding, so fixtures written onto a nearly full or read-only location fail visibly instead of returning a path to a truncated file.